The same hex-digit test is written out twice: as IsHex in the checksum check and as IsHexDigit in the key-digits code. Each copy could drift from the other. We want one shared definition that both places use, with identical behaviour and accepted characters.

CheckChecksum marks a CRC32 value as hex only if its length is 8 and every character passes IsHex, a file-local test for 0–9, A–F and a–f. Another file has its own static IsHexDigit with the same body, used near Digits. Two copies of one predicate invite a later fix landing in only one. The header that declares CatalogueCheck already holds small static inline helpers such as AboutTheWholeText, so it is the natural home for one inline IsHexDigit that both files include. I keep the name IsHexDigit because it is clearer than IsHex, and I drop both local copies so no static definition collides with the shared one.

Behaviour must not change. Length 8 is still required, lowercase a–f is still noted separately in lower, and characters like 'g' or 'x' still fail. A test should check that an 8-character mixed-case hex CRC passes, that one non-hex character fails it, and that lowercase is still detected. The key-digits code should give the same results as before.